The file hashing code asks the OS for a file's size itself, through raw fstat, off_t and a sys/stat include, to decide whether the file fits in one read block. That is the last direct POSIX use in hashing. The size check should go through the platform layer like other OS calls, with the same behaviour.

Today fits_one_block calls ::fstat on ::fileno(file). It answers true only when fstat succeeds and st_size is at most read_block_size after a static_cast to off_t. That is the one reason this file includes sys/stat.h and deals with off_t. Other OS-facing code is already moving under korvash::platform, with shared descriptor and write helpers. So I want a platform function, open_file_size, that takes the std::FILE* and returns an optional-like size: empty when the query fails, a value otherwise. fits_one_block then becomes "size known and *size <= read_block_size". I would rather not keep fstat here behind a local helper, because that leaves the platform detail in hashing code.

The edge cases have to keep their current meaning. A failed query must still mean "not one block", so the caller streams the file. A size exactly equal to read_block_size must still count as fitting. The new header and its implementation need adding to the build. Tests should pin down three things: an empty file fits, a file of exactly read_block_size fits, and a file one byte over does not.